During a packet exchange over a USB serial adapter, the program wakes for every few bytes that arrive, about once a millisecond, only to find it still has too few. The link's waits should tell the port how many bytes they need up front, so the port can stay quiet until then while counts stay exact.

Today Link::waitForBytes arms timer 1 and loops on yieldToEvents, counting waiting bytes after each yield. exchangePacket does the same twice. It writes FirstHalf of TxPacket and collects until total reaches FirstHalf. Then it writes the second half and collects until PacketReplyTotal, calling collect with SecondWaitThreshold without re-arming the deadline. Each batch of bytes the adapter delivers wakes the loop. The port interface now has an expectBytes hint, and the serial port turns it into a driver read minimum. Link only has to announce each threshold just before it waits.

I call expectBytes(threshold) at the top of waitForBytes. In exchangePacket I call expectBytes(FirstHalf) after the first write and expectBytes(SecondWaitThreshold) after the second. I put the calls after the writes so the hint matches what the loop that follows actually counts. The hint only changes when the port reports bytes, not what gets counted, and readAll ends it, so a deadline that has already passed still ends the wait at once. A test should pin down that the fake port gets exactly these thresholds, in order, before each wait.